Today every export command from Export All through Export Autoruns, and the Search command too, is marked as unbuilt and stays unavailable. Search and most list exports now work. Only the exports that still have no implementation (windows, networks, SMART, autoruns) should stay blocked, and the rest should be usable.

The kUnbuilt table lists command ranges that count as not yet built, one line per feature. A line is deleted when its feature lands. Right now one range runs from CommandExportAll to CommandExportAutoruns and covers the whole text and HTML export block. Search has its own line. Since the search window is done, its line goes away under the file's own rule.

The export range is harder. Export has landed for some lists but not for all of them. So I can't just delete the line, and I can't shrink it to one contiguous span either. The lists that are still missing are Windows, Networks, Smart and Autoruns, and they probably don't sit next to each other in the enum. I'll replace the span with a single-command entry for each of those four, under a comment that points at main/export/ExportedLists_win.cpp as the place where implemented exports live. Each entry then gets removed on its own as that list joins. A test should check that Search, Export All and the exported lists are no longer treated as unbuilt, while these four still are.